Technicians who configure a unit have no way to hand the customer a readable record of the settings. The only export today is the support report, which is a diagnostic bundle meant for us, not for a client. We want a "Лист настроек…" entry in the "Сервис" menu that produces a customer-facing sheet of the current configuration, which can be printed or saved as PDF. It should reflect exactly what the user sees in the editor, including a value still being typed. It should mention the connected unit when there is one, and it should be unavailable while a device job is running.

The main window already has a pattern for this kind of entry. The actions object creates each QAction with a label, tooltip and standard icon. `ConnectActions` wires each one through `On(...)`. The constructor puts items that have no room on the narrowest ribbon into the `OptionsButton()` menu, inserted before `acSaveReport`. `SaveReport` shows how to capture the document honestly: it calls `CommitEdits()` first, then passes `FUser`, `FDocument`, `FConfig` and the device IMEI. The settings sheet needs the same inputs, so I follow that shape instead of building a new route from the ribbon.

I add an `acSettingsSheet` action, next to the report action, with a list-view icon. I insert it into the menu before `acSaveReport` and connect it to a new `ShowSettingsSheet`. That method commits edits, then opens a modal `TSettingsSheetDialog` from the dialogs folder. The dialog gets the user, a copy of the config data built from `FConfig.Data()`'s begin/end range, and the configurations folder from `FDocument` as the default place to save. The unit details are optional. If `Device().IMEI()` is empty, no unit is connected, so I pass no `TSheetUnit`. Otherwise I pass the IMEI and `Device().Version()`. This way the sheet never prints a blank IMEI line. Copying the data means the dialog is not tied to later changes in the live config.

In `TWindowActions::Update` I enable the action on `Idle`, the same as provisioning, not on `Ready`. The sheet only reads the document, so it does not need a connected unit. It should still stay unavailable while a job could be changing things. Tests should check three things: the action is disabled during a job, the sheet includes an uncommitted edit, and the unit block appears only when an IMEI is present.